Under a small stack limit, such as `ulimit -s 256`, a quilvar step can fail. When the procedure resets its per-step context for a new step, it builds a fresh context of some 270 KB on the stack. That is more than a small limit leaves the step. Users on machines or batch systems with tight stack limits should be able to run a program normally. A run with a 128 KB stack limit should finish with the step reporting status 0, and a test should keep it that way.

Right now `resolve_options` resets the context with `c = ProcContext{}`. That builds a temporary `ProcContext` on the stack and then assigns it into `c`. The context takes roughly 270 KB, so that one temporary is bigger than a 256 KB stack. The step fails before `parse_step` even runs. My fix is to build the fresh context on the heap with `std::make_unique<ProcContext>()` and move-assign it into `c`. The heap object is freed at the end of the statement, and the stack frame stays small. For this I need `<memory>` and `<utility>`.

I could also shrink `ProcContext`, or move its large members behind pointers. That is a wider redesign, though, and it touches every user of the struct. The one-line heap construction goes straight at the only place a whole context is made on the stack. The comment there should say why, so nobody "simplifies" it back to a plain value.

To pin this down, the run test fixture gets a `child_stack_limit_` member. When it is not zero, the forked child calls `setrlimit(RLIMIT_STACK, ...)` with that value as both the soft and hard limit. This happens before it drops privileges, changes into the folder and runs the executable. The new test sets 128 KB, runs `write_areas(20)` with `--json`, and expects exit status 0 and `steps[0].status` of 0. I use 128 KB, below the 256 KB in the comment, so that any other large stack object fails the test too. Under AddressSanitizer the red zones make frames larger, so the test skips itself there rather than flaking.